The example generator writes plate templates, a 384-well run with raw data, and two fragment analysis runs. It writes no real-time PCR run. That leaves the new qPCR reading side, which takes amplification curves from a plate document, without a sample file to open and check. I want the generator to also write a 96-well qPCR run with a standard series and report what it wrote.

Right now `main` in make_examples writes each example into the output directory given as the first argument. It prints a summary line for each success and sets `ok` to false on a failure, so the exit status ends up nonzero. The last block is the fragment analysis runs. The qPCR simulation header now builds a plan with `ExampleRun` and can write it as a plate document through the library's own writer with `WritePlateDocument`. So the generator can produce the file without computing anything itself. I would rather call that than assemble the document here, because the header already knows the dye spectra, backgrounds and noise model that turn each curve into raw readings.

I'll add a block that writes `qpcr_96.qdx`. It compares the returned status against `QDX_OK` and follows the existing error pattern. On success it prints the plan's wells in use and the cycle count. The file's header comment and the include for `qpcr_run.h` need updating too. `TiledRun` could make a larger plate, but one 96-well example is enough for now. A test should read the written file back through the plate qPCR reader. It should check one curve per well and detector task, with the standards' quantities, and Cq values that probably match `ModelCq` within the noise.